The Print Layout dialog shows its margin and table font size boxes with a point as the decimal separator, whatever the user's locale. A German or French user sees "0.75" and "9.5" where they expect "0,75" and "9,5". Typed input is also read inconsistently, with a fallback to point notation. The boxes should show stored numbers, defaults and range corrections with the user's decimal separator, and should read what the user types the same way. The settings store must keep using the point, so saved files stay portable. Other dialogs should treat numbers the same way.

Right now readMargins clamps each stored margin to between 0.5 and 3.0 and formats it with QString::number. load does the same for FontSize through its size lambda, with a default of "8.25". Both produce C-locale text. The fallbacks in checkedMargin (".5") and checkedFontSize ("8.25") are point literals too. PrintOptionsText::toNumber first tries QLocale() and then QLocale::c(), and it pads a leading "." with a zero. Under a comma locale the user sees points and can type either form. That is confusing, and it differs from how other dialogs such as the plot options are moving to handle numbers.

There is now a shared pair in StringUtils. ShownNumber turns C-format number text into the user's separators, and it returns the text unchanged if the text does not look like a number. ReadTypedNumber parses in the user's locale only, treats a leading decimal separator (even after a sign) as "0,5", and rejects non-finite values. I'll route every displayed number through ShownNumber: the margin boxes, FontSize, and the two fallback literals. I'll reduce toNumber to a call to ReadTypedNumber. I won't keep a separate C-locale fallback here. That would reintroduce the ambiguity, because in German "1.25" uses the point as a group separator. Keeping it would also make this dialog behave differently from frmEditPlot and the other users of the helper. The "3" and "4" limits are integers, so they need no conversion. checkedMargin returns the typed text unchanged when it is in range, and that text is already in the user's format.

The write side matters just as much. Whatever saves the margins and font size must parse through toNumber and write point text. That path still needs a look to confirm it never stores the raw box text. The test should set the default locale to C, de_DE and fr_FR, then check three things. Stored "0.75" and "9.5" must appear with the locale's separator. Typed 1.25 and 10.25, with the locale's separator, must move the spin box to 10 and give a top margin of 1.25. The store must end up holding "0.75,1,1.25,1" and "10.25". The test should restore the default locale afterwards.